While it waits for a verdict, the settings change shortens the receive time-out on the socket when less than that time-out is left of a phase. It never sets it back. The notify socket outlives the change, so a later receive on it keeps the last shortened value, which may be only a millisecond. The socket's own receive time-out should be back in place at the end of every wait phase, however the phase ends.

Today `wait_phase` takes the socket's configured `timeout` and leaves it alone until less than that is left before `deadline`. From then on each `receive_from` gets only the remainder, rounded up to at least 1ms. The phase can end in several ways: the deadline passes, a receive returns nothing, a `std::system_error` is thrown, a verdict arrives, or the destroy flag is set. Each path returns straight away, so whatever shortened value was set last stays on the socket. For the notify socket, which lives on after the change, that breaks the next wait. I also see a comment on the behaviour of the setter: only the per-receive time-outs are recorded, and shortened ones are not.

I will turn the early returns into breaks that fill in a `PhaseEnd` and go through one exit. At that exit, if the time-out was shortened, I set `timeout` back. I only do it when it was shortened, because restoring every time would add setter calls the tests record. If restoring throws, I swallow it: a broken socket fails its next receive anyway, and that failure is handled there. The quiet flag must stay the same for the deadline and empty-receive cases and stay false for errors. The fake socket in the tests needs to keep its time-out in the shared script so a test can check it. The test should confirm that after a phase which shortened the time-out, the script's timeout equals the per-receive value again.